Callers can type pipe codes such as |12 in their wall lines, but these don't stand on the wall the way the same codes from the network do. They should map consistently: |00–|15 give the matching colour, |16–|23 backgrounds give nothing. Everything else stays literal. The new colour preview also needs to know what colour a typed code sets.

Today the colour code header offers PipeCodesToColorCodes for network text. It turns a foreground pipe code into a backquote colour code and drops any other pipe code that PipeCodeLength recognises. It drops backquotes. For a caller's typed text I want a narrower set: a bar and two digits from 00 to 23. Anything else, including |24, |99, |#3 or |CL, stays literal text. I could reuse PipeCodesToColorCodes on typed text, but it would also swallow codes a caller isn't meant to type.

So I split the old ForegroundAt into NumberAt and AppendColorCodeOfPipe, which both conversions share. I add TypedPipeCodeLength and TypedPipeCodesToColorCodes, and kLastTypedPipeCode as the bound. I add ColorOfTypedPipeCode for the preview; it returns -1 for backgrounds. The output is never longer than the input. Tests should cover |00 giving dark grey, backgrounds vanishing, backquotes kept, a trailing or lone bar, and "a||12b". They should also check that every code from 0 to 23 matches the network's conversion.